Today two Kelvane programs, such as a desktop window and a server in another session, can both open the same dimmer and send it commands. Their commands can interleave on the device. Only one process should own a dimmer at a time. A second one should leave it alone and report that the dimmer is busy, and it should be able to connect once the owner lets go.

The HID platform layer opens a dimmer with createFile, which shares it freely, and nothing stops another process from doing the same. On Linux, hidraw gives me flock on the descriptor, and the kernel drops it when the descriptor closes. Windows has no per-file advisory lock I can rely on for a HID path. So WinHidPlatform needs its own marker: a named mutex per device path, created under Global\ so a server in another session sees it, with Local\ as a fallback. The system removes a named mutex with its last handle, which covers a holder being killed. Only creation matters here, and ERROR_ALREADY_EXISTS means another process already holds the dimmer. In that case I report ERROR_SHARING_VIOLATION.

To build the name, I need the path back from the handle. I'll keep a map from handle to path, filled in createFile. I'll also keep a map from claiming handle to mutex, closed in closeHandle and in the destructor. The path's backslashes get mapped to underscores and the name is capped near MAX_PATH. A handle with no recorded path fails with ERROR_INVALID_HANDLE. The base class default returns true, so platforms without a lock still work. Tests should pin the flock conflict between two platforms in one process. They should also cover the simulated link: it gets busy when the dimmer is held elsewhere, keeps no handles open and sends nothing, then connects once the fault clears.